Account sets have no safety net today. Closing one keeps no backup. A damaged set opens as if nothing were wrong. An administrator cannot roll a set back to an earlier copy. Closing should take a backup. Opening should check the structure and offer the newest sound backup. Administrators need a way to restore a chosen backup.

Right now `CloseAccSet` closes the datasets and the connection and announces the close. `openAccountSet` goes straight from choosing the file to the login. Neither copies the set and neither checks it. I will give the shell a private `autoBackup`, called from the close, that only warns on failure so the set still closes. It must show no progress window, because the close also runs during shutdown. I will add `checkBeforeOpening`, which opens a separate probe connection before the login, runs the structure check and closes it. If the set is damaged, it offers the newest sound backup. If there is none, it says the set can only be viewed.

The public `restoreBackup` refuses when no set is open or the user's role is not 0, and asks before doing anything. It copies the current set itself, so the close's own backup would be a duplicate. A member flag skips that backup for this one close. Tests should pin down that a failed backup still closes the set, that non-admins are refused, and that the flag is reset afterwards.